The GEMM composition tests still check schedules through a separate test-only invariant oracle. They also pick out the tolerated overlap in an appended plan by looking for the word "overlaps" in message text. The public schedule verifier should be the only checker these tests rely on, and the tolerated overlap should be recognised by its violation kind. That way the tests follow the verifier actually shipped, and they do not break when message wording changes.

In RenumberedPlansStaySound, each rotated and remapped plan is checked with testing::schedule_invariant_violations, which returns strings. AppendedPlanRunsAfterItsParent loops over those strings and expects each one to contain "overlaps". The shared fixture header is also moving from that oracle to verify_schedule with VerifyOptions::aliases_from, so keeping the oracle here means a second checker whose rules may drift from the public one. I am switching both call sites to verify_schedule(plan.schedule) and verify_schedule(parent->schedule). It returns ScheduleViolation values that carry a kind and a message.

For the appended plan, the child's first-wave scratch keeps live_from at 0, so it formally overlaps the parent's scratch at the same addresses. That kind of violation is tolerated. Comparing v.kind against ViolationKind::OverlappingAllocations is more exact than a substring match, and I stream v.message so a failure stays readable. Any other kind of violation should still fail the test. The renumbered-plan check keeps expecting an empty result under default options. I still need to check that nothing else includes the old oracle's header.